Several test files each carry their own copy of the same log-capturing boilerplate: a global QStringList, sometimes with a mutex, a captureLog callback, and setLogSink calls in SetUp and TearDown. Some of them also repeat the same "open a file, write these bytes" snippet. These copies have already drifted apart, since some guard the list with a lock and others do not, and tests have to remember to unhook the sink. The aim is one shared way for tests to capture log lines and to write a file, so that each test stays short and consistent and the log sink cannot be left installed by accident.

In this legacy-import test file, log capture is a global g_log guarded by g_logMutex. It is filled by captureLog, which SetUp installs with setLogSink after calling a static clearLog, and TearDown passes nullptr to setLogSink. The static logged() helper locks the mutex and scans for a substring. The damaged-item test also writes a truncated archive through a hand-rolled QFile open/write/close with ASSERT_TRUE on open. The key-value store, notification and Pocket tests repeat the same pattern with small differences: the latter two keep a plain global list and no lock. That duplication is the problem.

I plan to move this into two shared test helpers: test::LogCapture, from logcapture.h, and test::writeFile, from testfiles.h. Each fixture then just holds a LogCapture and asks it for clear, contains, size or lines. Installing and removing the sink ought to follow the object's lifetime. The other fixtures hold LogCapture as a plain member, which implies its constructor hooks the sink and its destructor unhooks it. I still need to check that in the helper. Here I use std::optional<test::LogCapture> instead. SetUp calls emplace after legacyImport has been reset, and TearDown calls reset only after manager.reset() and the clock flush. That keeps capture alive until the background work that logs has stopped, and it recreates capture fresh for each test, which matches the old clearLog-then-setLogSink order. clearLog and logged become thin non-static members over m_log. Since logged() dereferences the optional, it must only be called while a test is running.

Edge cases: the old code locked because importer threads may log concurrently. The shared helper needs its own locking, or the notification and Pocket tests lose nothing while this file loses safety, so I'll confirm LogCapture is synchronised. The includes change accordingly: base/log.h and <mutex> go and <optional> comes in. I'll keep <algorithm> for now, because I'm not sure std::any_of was its only use. For writeFile I should check how it reports a failed open, since the ASSERT_TRUE around the file open goes away.

The other test files move over together. Their globals, captureLog, and setLogSink calls disappear, and the keyvalue plant helpers collapse onto writeFile. No assertion changes meaning. The existing expectations still pin the behaviour down: exact log line counts, the "skipped" filter, and logged() substrings for damaged item files. They now read through the shared capture. A separate small test of LogCapture itself, covering clear and unhooking on destruction, would be worth having.